The property bag can set boolean, integer and text values but has no way to drop a value once it is set, so callers cannot clear a stale entry. Audit records say what happened but not which console action (such as "save" or "sign-in") caused it. Both gaps need filling.

Today PropertyBag keeps its values in items_, a vector of name and _variant_t pairs exposed through Items(), and only offers SetBool, SetInt and SetText. I want an Erase(name) that removes every entry with a matching name and does nothing when there is none, so callers can call it without checking first. A remove_if followed by erase on items_ covers both cases. It also covers the case of duplicate names, although Set probably replaces in place. I leave Declare and the declaration handling alone. Whether erasing a declared property should be refused is a question I put off for now.

AuditRecord gets an action string for what the console ran, left empty when unknown. Wherever records are filled or stored, probably in the StoreBackend implementations, this still needs a look. Tests should check that erasing a missing name leaves Items() unchanged, that erasing removes the named entry while the others keep their order, and that action defaults to empty.